The simulated kernel and the fuzzed system each carry their own copy of the logic that splits file contents into the pieces fgets would return for a given buffer size. They should share one implementation so the two cannot drift apart and their readLines results stay identical.

Both SimKernel::readLines and FuzzedSystem::readLines clear the output vector and then walk the content. Each piece ends after a newline or after lineCapacity - 1 characters, with a floor of one character when lineCapacity is below 2. Each piece is truncated at its first embedded NUL, and the loop stops at maxLines. The copies differ only in small ways. One uses strnlen bounded by the piece size, the other strlen; both end at the first NUL because c_str is terminated. One moves the piece into the vector, the other copies it. No single copy is wrong, but any future fix would have to be made twice. I'll move the loop into a shared free function, sim::fgetsPieces, and have both readLines call it after their own lookups and error checks.

The helper has to keep the clear-first behaviour, the floor of one character for tiny capacities, the NUL truncation and the maxLines cap. The fuzz code reaches it through the sim namespace. The build setup probably needs to list the new source. A test should feed both systems the same content and check that the pieces match. It should cover an embedded NUL, a line longer than the capacity, a final line with no newline, lineCapacity of 0 and 1, and a maxLines cutoff.